When a counter's new value is saved back into a label file, there is no reliable way to know which bytes of a TrueType text object's record hold its text. The update should replace exactly those bytes, length prefix included, and leave the rest of the record untouched.

TTextTT::ReadBinary reads the text with ReadRawString, then the justification byte, font name and size. WriteBinary encodes the text in one of two ways. For v <= 128 it uses the charset's code page. Otherwise it writes UTF-16. Each branch writes an int32 length before the bytes, so where the value ends depends on the version and the charset. Nothing records where that value begins or ends, so a caller that wants to patch in a counter value would have to re-parse the record itself. I'll use the reader and writer hooks the text and barcode objects are getting. I note the position before the length prefix. After the text is read or written, I call markValue with that start, before Just is handled.

The writer's start is out.size() taken before the version branch, so both encodings share it. A test should read and write a record at each version and check that the marked span covers the int32 length plus the encoded bytes and ends where Just begins. Callers that consume the span need to be wired up elsewhere.